In the pre-catalogue editor, a new record copied from the one saved last ("copy previous book info") loses its call number when saved by clicking a button: O4/43 becomes O4/44. Saving with Alt+S keeps it. Both ways of saving should keep the copied number. A class the user types or picks again should still get a fresh number, whichever way the record is saved.

Today EditSortExit writes the class into SortCode and calls numberInClass whenever EditMode is 1 and the class isn't empty. Clicking BtSaveExit or BtSaveAdd moves focus out of EditSort, so the exit rule runs and renumbers the record. Alt+S never leaves the box, so it doesn't. The copied record ends up with a different call number depending on how it was saved. I gate the exit rule on whether the user actually typed or picked a class in the box, using a classEdited_ tracker, probably set by typing or by the F5 picker. Copied text then doesn't count as an edit. Because Alt+S skips the exit, ValidateRecord also numbers the record when in add mode with an edited class, taking the class from SortCode.

One edge case still needs a look: when a click-save both leaves the box and validates, numberInClass may run twice. That is harmless only if the number comes out the same both times. The header comment also needs updating. The tests should cover click and Alt+S without retyping (expect O4/43), retyping O4 by either way (O4/44), typing TP31 (TP31/1), and picking the class with F5 (O4/44).